Parts of the detector code no longer match the project's formatting style. Some lines run long, one continuation is misaligned, and some comments are out of date. I want the code tidy and consistent, with no change in behaviour, so that later diffs stay small and readable.

In findOnsetInRing, the search makes two detail::steepestRise passes. The first covers the straight run from 0 to straight, where the index is newest - k. The second covers the wrapped run from straight to span, where the index is newest - k + length. Both calls sit on single lines that are much wider than their neighbours. I will break each call after the opening parenthesis and keep the arguments together on one continuation line. That is probably how the formatter wraps them. I considered replacing the two lambdas with the existing back lambda, which already handles the wrap, but it tests k <= newest for every index. That would change the loop, not just its layout, so I leave the split as it is.

I am tidying other files at the same time. The comments that said "four at a time" will say "a vector at a time", because the peak scan no longer has a fixed width of four. I am fixing the continuation indent on skipQuietSamplesAvx2, expanding the one-line switch cases in the adversarial envelope test, and updating the skipQuietSamples doc comment. Nothing should behave differently, so the existing tests should pass unchanged, and running the formatter again should change nothing.